The soak test that feeds a quarter-gibibyte line to the program often runs for about half a minute under the sanitizers on a busy machine. It stays silent the whole time and is held to the ordinary finish timeout. It should report regularly that it is still running and have a time limit that fits how long it really takes.

Right now quarterGibibyteLine calls runProgram with the huge line plus "\nnot read\n". That probably starts the process, writes the input and then waits inside finish with the default finishTimeoutMs. Under sanitizers on a loaded machine this can come close to that timeout. Until it ends, the test prints nothing, so a slow run and a hung one look the same. Raising the global timeout would slow down the failure of every other test, so I'd rather give this one test its own loop. I start the process myself, write the input and close the write channel. Then I call waitForFinished in 10-second steps and print the elapsed seconds with qInfo after each step that ends with the process still running. I stop once the process is no longer running or the elapsed time passes 10 × finishTimeoutMs.

Then I hand the process to finish. The catch is that the process may already have ended inside my loop, and I'm not sure waitForFinished on a process that has already been reaped returns true. So finish needs to treat a NotRunning state as finished before it waits. If the bound runs out, finish still waits its usual timeout and then kills the process, which is fine. The existing assertions on outcome stay as they are: the simulated-failure check and the output size of programEcho plus 3 plus the line plus 1.